At the top scan rate, an infinite generation on the simulated card underruns when the real hardware would not. The simulator spends too long inside its own calls. Each advance plays the scans one at a time. The record vector grows while the run plays, which copies a lot of data in a single call. Appending scans also recomputes the ring position for every scan. These stalls starve the front panel's refills, so the tests report underruns that the real card would never cause. The simulated card should handle a long run at the top rate with costs that stay small and steady.

Today `Card::advance` drains a generation one scan per loop pass. Each pass writes every group's latch, may push the value onto `m_record`, and then moves `m_head`, `m_count` and `m_done` along by one. The cost therefore grows with the number of scans that came due. Those scans sit in `m_record`, which starts empty after `clear()` in `startGeneration` and grows on demand up to `kMaxRecordedScans`. Reallocation copies the whole record in one call, and no real card pauses like that. `appendScans` recomputes `tail` from `m_head + m_count` with a modulo for each scan and goes through `slot()` for each byte. All of this is done on the bench's time. At the top rate the card has to keep up with the poll interval, and a slow call makes the FIFO look drained.

I'll reserve `kMaxRecordedScans` for each active group when generation starts, so `m_record` never reallocates mid-run. In `advance` I compute `played` as due minus done, clamped at zero and at `m_count`, and handle all of those scans together. The record takes only `min(played, kMaxRecordedScans - size)` values per group. Once it is full, that loop does nothing. The latch only needs the last scan played, at `(m_head + played - 1) % m_capacity`, so I don't write it for every scan. Then head, count and done each move by `played` in one step. I also considered just making the per-scan loop cheaper. Its cost would still grow with elapsed time, while the batched form costs almost nothing once the record is full. In `appendScans` I hoist `tail` out of the loop, wrap it by comparing against `m_capacity`, write straight into the `m_ring` row, and add `scans` to `m_count` once at the end.

Edge cases: when `played` is zero, nothing may change. That matters most for the `last` index, which would underflow with a zero count. The existing "drained empty" check still runs afterwards. The record's view has to wrap around the ring through `(m_head + k) % m_capacity`. Reserving memory for groups that aren't in `m_groups` is unnecessary.

The front panel's pacing changes alongside this, polling sooner at FIFO level 3. The test harness's message-box timer goes from 1 ms to 25 ms so it stops costing time itself. A test should pin that, after a large jump in `now`, the record, latch, head and count match what per-scan draining would have given, including across a ring wrap and at the record limit.